When saving a file stops partway because the disk or the user's quota is full, the error only says the file could not be written completely. Users should be told plainly that the disk has no space left, so they know how to fix it.

In `commitSaveFile`, an explicit `file.flush()` runs before `commit()` so that a short write is noticed rather than committed. When the flush fails, the function always returns `WriteCutShort`, whatever the cause. The commit path goes through `fileFailure`, which is gaining a mapping from errno values to reasons, `ENOSPC` and `EDQUOT` included. The flush path does not go through it, so a full disk during flush still reads as "could not write the whole file". I read errno immediately after the failed flush, before anything else can make a system call, and return `NoSpace` for those two values. Any other value still gives `WriteCutShort`. That keeps `EFBIG`, the file size limit the comment mentions, on the same reason that `reasonOfSystemError` maps it to.

I could route the flush failure through `fileFailure` as well. But that function calls `QFileInfo::isDir` before its errno mapping and checks folder permissions after it, and both of those reasons fit an open or commit failure, not a failed write. So I make only the narrow check here. This file needs `<cerrno>`. One open question is whether errno is still set when QSaveFile reports the flush failure; I should confirm that on the platform. A test should fill a small filesystem or hit a quota and expect `NoSpace`, and check that an unrelated flush failure still yields `WriteCutShort`.